The core controller knows too much about printing. It carries the print canvases, heat table, tone set, print settings, ribbon maker and contact-reader kind, and its header pulls in print headers. The open sequence also calls straight into the heat-table and colour-profile code. As a result, core cannot be built or tested without the print layer.

The print and card state should belong to their own layers, while an open still sends the heat table and handles the ribbon-maker answer whenever those layers are present. Separately, the switch on port type is repeated in several places and should be written once.

Today the controller header includes the print settings, heat table and print buffer headers and holds their state as members. The constructor fills the print buffers from settings, sets default colour profile paths beside the library and calls KD_ChangeRibbonMaker. KD_OpenDevice calls KD_SendHeatTableOnOpen for a newer-form printer. KD_GetRibbonMaker stores the first response byte in m_RibbonMaker, logs it and calls KD_SelectColorProfiles. So core depends on print both at compile time and at runtime. Tests reach into ctrl.m_PrintBuffers, m_HeatTable and m_PrintSettings to reset them, and KD_MakeCMS reads colour-adjust and profile data off the controller.

I want the dependency to point only upward. The print members move out to a print-side state object; KD_Print() and KD_ResetPrint() replace the fields in the CMS code and in DataMakerTest. For the two open steps that belong to print, I'll have core expose a small struct of plain function pointers, one to send the heat table and one to receive the ribbon-maker status. The higher layer registers them when the library loads. A null pointer means the step is skipped. The ribbon-maker read itself stays in core and the hook gets the status, since the answer is already in m_RspData. I prefer this to an abstract interface or std::function because registration is static and one-time. The contact-reader kind also leaves, but that reader must still notice when the printer changes. So I'll add an atomic generation counter that is raised at every transport open and close, and I need to make sure both the open and close paths actually increment it.

The port-type switch appears in CP_WriteDevice, CP_ReadDevice, KD_PrinterOpen and KD_Identify. I'll replace it with one template that calls a generic lambda on m_NetDevice or m_ComDevice, or returns a caller-given fallback. Network-only behaviour stays inside if constexpr branches: the 200 ms message pump for large writes under m_NewKDCL, and the longer read wait. KD_Identify returns DeviceName or PortName through the same template, with an empty string as the fallback. HasTransport replaces the redundant condition in KD_PrinterOpen.

One edge case needs care. KD_PrinterOpen used to return ERR_DEV_NOT_OPENED without calling CP_OpenDevice for an unknown port type. Now it calls CP_OpenDevice directly, so I have to check that CP_OpenDevice itself returns that code when there is no transport. Tests should cover several things: an open with null hooks skips both steps without failing, and registered hooks are called with the controller and the status. An unknown port type should yield ERR_DEV_NOT_OPENED for write and read. A network write over 1024 bytes with m_NewKDCL should still pump messages. The generation counter should change across an open and a close.